Each STFT frame currently runs a separate forward and inverse transform for the left and the right channel. Since both channels are real, that doubles the FFT work per hop. I want a stereo frame to cost about one complex transform, with output indistinguishable from processing the channels one at a time. That includes each channel's own per-bin gains and its own clamping. It matters because the spectral stage runs on every hop in the audio thread.

The frame path probably calls processChannel once per channel. Each call windows that channel's input ring, runs a full complex FFT with a zero imaginary part, applies the per-band gains, inverse-transforms, and overlap-adds into outputRing. My plan is to pack left into the real part and right into the imaginary part and do one forward transform. I then split the spectra using conjugate symmetry: X[k] plus conj X[N−k] gives left, and the difference gives right. Each is scaled by its own gains, recombined, and inverse-transformed once, so the real part goes to channel 0 and the imaginary part to channel 1. The cases to get right are DC and Nyquist, which pair with themselves, and gains that clamp differently per channel. I'm choosing this over a dedicated real-FFT routine because it reuses the existing complex transform and the fftRe/fftIm scratch.

The test needs to reach processChannel, so that moves out of private, and the header declares the two-channel frame routine next to it. The test should copy one engine so both start from identical state. It should use a ringPos of 100 so the ring indices actually wrap. It should give the channels different gains, including values of 1.5 and −0.2 that only clamping can tame. It then compares outputRing for both channels against two single-channel calls within 1e-13. Finally it checks that channel 1's output has a real peak, so an all-zero second channel cannot pass.